Each handler repaints the preview on its own, branching between the background and click painters. A change can therefore repaint twice, or leave an XML view of the project stale. We want every page change, colour pick, shape switch, save and export to update the preview, and that XML view, through one consistent live-feedback path.

Today ChangePreviewShape resizes the preview canvas to PreviewShapeGeometry of the chosen shape, then repaints by hand. If pageOnShow() is Background it calls PaintBackgroundPreview, and otherwise it calls PaintClickPreview(window, false). RoutePickedColour has the same branch, and the pages' repaintWanted signals are wired straight to the painters in connectHandlers. Each caller decides the repaint for itself, so there is no single place that also keeps a project or XML view current.

I'm routing all of these through a window-owned LiveFeedback object, held as window.live. Colour picks go through refresh(), so they repaint together with the burst of changes they belong to. A shape change is different: the geometry has just changed and the user expects it at once, so it calls refreshNow(). This also ends the two-way branch here. The repaintWanted connections are probably taken over by the LiveFeedback object itself; that still needs a look. live has to be built after connectHandlers, and deleted early in the destructor, before the children signal on their way out.

A test should pin down three things. Switching shapes repaints at once, without waiting for a deferred refresh. On the background page it paints the background preview, and otherwise it paints the click preview.